The restore step of a store job has three problems. It takes its inputs from shared job flags that the front end also sees: whether a store is running, whether to use the package file, and whether to skip the backup. It also writes some of those flags back when it finishes. Its yes/no result cannot tell "no backup to restore from" apart from "the restore ran and failed". On some paths it sleeps because a window asked it to. A restore should work only from what the user asked for, report which of the three outcomes happened, and never wait on a display.

Today AttemptRestore takes the job state, the card facts and the loaded package, and returns a bool. Everything else it needs it reads from the shared JobContext. It uses storeInProgress to tell a real store from "Restore Only", skipBackup to know no backup was made, and phaseWaits to decide whether to pause. The not-possible path is where the pause shows: with phaseWaits set, the fake platform records 50 ms of sleep. After a successful restore it clears usePackageFile and storeInProgress. Later code, and a second restore in the same job, then see changed values. The reformatted-card test depends on exactly that ("cleared by the first, successful restore"). A restore's behaviour therefore depends on what an earlier restore did to shared fields, not on what the user asked for.

The root cause is that JobContext mixes two things. One is what the front end filled in; the other is what the job works out as it runs. PrepareStoreJob sets storeInProgress from restoreOnly, and PrepareVerifyJob sets usePackageFile from whether fwpPath is empty. Both flags are only restatements of user input, yet they live as mutable fields the job keeps writing. I want to build a plain value from the start fields once, through StoreRequestOf and VerifyRequestOf, and pass it down. That value holds the card path, package path, data path, the target (engine, panel or none) and the backup choices: skip, restoreOnly, kept, restoreName and otherCard. The two flags then leave JobContext entirely. For verify, whether the package file is used becomes a question asked of the request, decided by whether a package path was given. The job's own counters, such as backupFileCount, move onto the job state rather than the shared context.

I could keep the JobContext flags and just stop writing them. That leaves the restore still able to read front-end fields at any time and still dependent on PrepareStoreJob having run. Passing the request explicitly makes the dependency visible in each signature. TakeOverRequest, TakeBackupFolder, ChooseBackupToRestore and AttemptRestore all take it or the part they need. BackupRootForTarget and GetBackupFilesArray should take the data path, the panel choice and the root explicitly instead of reaching into the job.

The bool return becomes a three-way result: verified, failed, and not possible. "Not possible" covers an empty backup, a store whose backup was skipped, and a backup marked incomplete. In all of these nothing is deleted and the status reads "Restore Not Possible!! No Backup Files!!" or the incomplete-backup text. "Failed" covers a failed copy, a failed ejection, a card with no stored reference, and a restored card that does not verify. Callers can then report each case honestly. TakeOverRequest should reset whatever it keeps about whether a restore ran and its outcome, so one job's result never leaks into the next. The pause for a display goes away, since the front end can poll the phase states itself.

Some edge cases need care. A restore-only request with skip set must still restore from an existing backup. The same request with an empty backup list must be not possible and delete nothing. An incomplete-backup marker must block the restore both in the same job and in a later restore-only run. The second restore on a reformatted card now needs no cleared flag to pass. The data folder's case must still map back when the list is upper-cased.

In the tests, the fixture should hold a default store request, and restore-only cases should set skip and restoreOnly on it. Each call should be checked against the exact outcome, and the not-possible path should record no sleeps. Checks on the removed flags go away. A JobContext test should pin that the requests copy every start field, map the selection to the right target, and use the package file only when a package path is set.